The shared processor base has nothing for channel routing, host timecode or a latency-matched bypass, so each product has to rebuild these itself. The product processor now needs them: routing and routing-default parameters, a frame-rate display and a three-way timecode support setting. A requested support log, wanted for diagnosing user reports, is never opened. Move these into the base so every product processor gets them: routing names and defaults, the current timecode as text, a bypass that stays in time with the processed signal, and per-block load profiling and support logging.

Right now the base class brings together the JUCE processor, a timer, the undo manager and the dispatch listener, plus parameters, presets and A/B sets. It does not know about channel layouts or the host timeline. The one hook for the ExportSupport setting reads a stored float and then ignores it. The static pluginFormatNameForWrapper maps a wrapper type to a format name and only the constructor uses it. Since the app-wide log now needs the same mapping, I'll move it to TaJuceAppLog::getPluginFormatName and remove it from this class. That leaves a single copy.

For routing I'll have the base inherit TaJuceChannelUser and expose getRouting and getRoutingForWrapper. The product's parameter text can then call TaJuceChannelUser::getRoutingName(getRouting(-1), false) and not implement anything itself. getRouting comes as both a const and a non-const overload. My guess is the non-const one may settle and store the choice, and the const one only reports it. I still need to check that this split is what TaJuceRoutingChooser expects. The chooser takes a Context built from the wrapper type and host kind, plus stored defaults, and I'll give each its own private helper. The routing defaults come in several variants, for 7.1, 7.1.2 and 7.1.4, so the stored defaults have to cover all of them.

Timecode gets a frame-rate getter and setter, getTimecodeAsString for the editor, and UpdateTimecode, which reads the host play head once per block. The block start and end times, start sample, length and sample counter are written on the audio thread and read by the GUI. So they go in TaJuceRelaxed wrappers, the same as m_bHostIsPlaying and m_nLastBlockSize already are. m_dOfflineStartTime is a plain double, and I have to make sure only one thread touches it. The three timecode support choices, "Detect", "Off" and "On", go in one static string array, and the parameter text indexes into it.

The bypass problem is latency. When a product reports latency, switching to host bypass and passing the raw input through shifts the timing. I'll keep the input in an AudioBufferDelay that is set up in the constructor from getNumChannels() and getLatencySamples(), and output it delayed while bypassed. keepDryPathInStep has to feed this delay even when not bypassed, or the first bypassed block would carry stale audio. Whenever the latency or channel count changes, the delay needs setting again, and I still need to find each place that happens. For a mono input on a stereo bus, copyFirstChannelToSecondForMonoIn fills the second channel so the processing never sees silence there. The base also inherits CDelayFilter<float>, which probably carries the shared latency handling.

setFilterNeedsUpdating lets any thread, the audio thread included, ask the timer to run updateFilter. It should do nothing more than store to the existing atomic m_nFilterUpdateState. The ExportSupport setting becomes a stored binary that TaJuceSupportLog::isRequested checks before opening a FileLogger, and the destructor resets that logger. I'll add the profiler and load histogram as members with getters, together with getLastBlockSize and hasSupportLogger, so the editor can show load without reaching into protected state. The vendor-specific VST2 entry point is only for offline drivers and can stay virtual.

Tests should check that the format names from the app log match the old table, that the timecode support text matches the three strings, and that bypassed output equals the input delayed by exactly the reported latency, including the first bypassed block. They should also cover the mono-to-stereo copy, and that setFilterNeedsUpdating called from another thread leads to one updateFilter call on the next timer tick.